Several menu commands in the main window still only report that the feature is not available: starting a card from a template, changing all fonts at once, editing the personal information, setting or changing the background art, and the developer-only command that saves the current design as a template. Users expect these to work, since templates and background pictures are a core way to start a card. Each command should do its real job. The shipped background pictures and templates should also be put in place at start-up, so the template and background choosers have something to offer.

Today `NewFromTemplate1Click`, `Changeallfontsto1Click`, `PersonalInformation1Click`, `mnuSetorChangeBackgroundArtClick` and `WriteIniClick` each just call `ShowNotAvailable` with a feature name. `FormCreate` creates the `bmbrush`, `saved`, `bg` and `qrdt` folders and calls `BrushFolder()` to copy missing shipped textures, but nothing fills `bg` or `qrdt`. So I call an installer for the shipped art right after `BrushFolder()`. I wire each handler to its dialog or helper, and I add the includes for those pieces and for the surface helpers they rely on.

For a new card from a template, I first call `CheckSaveNeeded` so unsaved work is not lost. The chooser gets the current card width and height from `document->CardLayout()`. If it returns OK, I copy out the chosen file and font before `document->New1Click()` resets the design. Then I take a copy of the layout and run `StartDesignFromTemplate` inside `RunCommand`, so a bad template becomes an error message and not a crash. Its return value becomes the document's background file. Because that helper may change the layout, I store it back with `SetCardLayout` and call `SetCardOrientation(layout.Portrait)`. The batch tool's new template command calls the same `StartDesignFromTemplate`, so the GUI and the command line build a design from a template the same way. That is why I don't read the template directly in the handler. After the dialog, whether OK or Cancel, I mark changes made and clear the document's loading state. The design counts as changed even after Cancel. Clearing the loading state probably undoes what `New1Click` sets, but I still need to confirm that.

Changing all fonts opens the font dialog and calls `SetAllFontNames` only when the user presses OK and the chosen font name is not empty. That method already touches only labels and multi-line labels and cuts the name to 255 characters.

For personal information, `EditPersonalInformation` returns false on Cancel, and then nothing else happens. If it throws an `Exception`, I show the message and still push the stored info onto the panel with `SetPanelPersonalInfo`, so the panel matches whatever was saved.

For background art, `ChooseBackgroundArt` gets the current background and the portrait flag and may change the background name. On OK the document takes the new name and the panel loads the picture. On the no-background result the document takes the name it returned and the panel clears its background. On any other result I return without touching anything. Only the two accepted results repaint the panel and mark the design changed.

Saving as a template uses a save dialog titled "Save As Template". It filters QRDT files, opens in the program's `qrdt/` folder and uses the suffix `QRDT`. The suggested name is the current file's base name with `.QRDT`, or `Template.QRDT` when the document has no name yet. The dialog is told not to confirm overwriting. The command is only visible when `IAmDeveloping.dat` exists, and `ExportTemplate` replaces the file in one atomic write. A blank background name is passed on as an empty string. On success `ShowInfo` reports "Saved as" with the path, and `RunCommand` turns any failure into an error message.

Tests should pin down the batch template command. It needs a source and an output, rejects unknown options and `--font` without a name, and defaults the font to Times New Roman. They should also cover a template export and import round trip, including the blank-background case. Where the dialogs can be scripted through `Interaction`, Cancel in the background chooser should leave the design unchanged, and Cancel in the template chooser should still mark it changed.